The controller code mixes Portuguese and English names, and that makes it hard to read and review. The dispatch table, its entry type and its fields, the dispatch method, the dispatch observer and the send notification all carry Portuguese names, while newer code uses English. Rename these to English so the code uses one naming style. Message handler names that mirror protocol message kinds keep their names, and message handling must behave exactly as it does now.

The dispatch file holds an eight-entry array of TManipuladorMensagem, with the fields Nome and Tratar. TabelaDespacho exposes that array as a span. TDMPrincipal::Despachar walks every entry in the array. For each one it calls FObservadorDespacho if that is set, and then calls the member pointer with the message. MensagemSuporte builds a reply, calls NotificarEnvio, and then replies through FClientProtocol. I am renaming these in step with the header and the rest of the controller: the type becomes MessageHandler with the fields name and handle, the function becomes dispatchTable, the array becomes kTable, the method becomes Dispatch, the observer becomes FDispatchObserver, and NotificarEnvio becomes NotifySent. The handler methods (MensagemPanora and the others) and the string keys in the table stay as they are, because they name protocol message kinds and the order of the table matters.

The behaviour has to stay the same. Every handler still runs for every message, in the same order, and the observer still sees each entry before that entry runs. Nothing changes in how a message is matched. The header that declares the struct and dispatchTable changes in the same step. So do the controller class declaration, which carries Dispatch, FDispatchObserver and NotifySent, and every caller, such as the tests, which call Dispatch directly. The existing dispatch and screen-feed tests should still pass once they use the new names. A test that checks dispatchTable still returns the eight names in their current order would lock in that the rename changed nothing else.